The chapter/part-to-scenario-file lookup is a bare global array plus a free helper function. Any code can index the array directly and skip the bounds check. I want the table wrapped so every lookup goes through one range-checked path, with the same results as today.

Right now the table is a global const array sized by chapter count times part count. Only the first slot holds a path, "data/scenario/dorvenka_trial.html". Every other slot is null. ScenarioFileOf rejects a negative or too-large chapter or part and returns nullptr, otherwise it returns the slot at chapter * parts + part. Because the array itself is public, nothing forces callers through that check. I'll make the table a class with private storage and a read-only Find, built once through a function-local static in Game(). That gives lazy, order-safe initialisation. It also gives the chapter and part constants a home inside the class, instead of just hiding the array in the source file.

The behaviour must stay identical. Out-of-range arguments return nullptr, unfilled slots return nullptr, and the index is cast to size_t only after the range check. The header needs the class, its Entries storage type and the renamed constants. CSceneTitle::ClickDebugGrid switches to the new call, and other users of the old names still need a look. A test should pin down three things: (0,0) gives the path, negative or too-large arguments give nullptr, and an in-range empty slot gives nullptr.